On Windows set to neutral Chinese (zh-Hans), the app shows its UI in the wrong language. zh-Hans uses simplified characters, as zh-CN and zh-SG do, so those users should get the Simplified Chinese UI.

systemUiLanguage reads GetUserDefaultUILanguage and returns English for any non-Chinese primary language. For Chinese it switches on SUBLANGID: SUBLANG_CHINESE_SIMPLIFIED and SUBLANG_CHINESE_SINGAPORE map to SimplifiedChinese. The traditional sublanguages and the default branch are outside the lines I'm editing, so I should check what they return. A LANGID carrying SUBLANG_NEUTRAL, which stands for the simplified zh-Hans locale, matches neither simplified case and probably ends up in the traditional or default branch. That puts zh-Hans users on the wrong script.

The fix is to add SUBLANG_NEUTRAL as one more case label next to the two simplified ones, and to widen the comment so it names zh-Hans. I don't need a table or a locale-name lookup because a single label covers it. A test should pin down that a neutral Chinese LANGID gives SimplifiedChinese while zh-TW still gives traditional. That depends on being able to inject the language, which I still need to check.